Several command test files each define their own `reviewed_json` and `command_line` helpers, and those copies can drift apart. The wording for a photo whose name now holds a changed file is also misleading: it says the file "was changed" and blames size or modification time, but the same inode number can belong to a different file. Tests should share one definition of each helper, and the message should say the file was edited or replaced.

This test file builds its own `reviewed_json`. It lstats the path and records path, `file_id_text`, the `sha256_hex` of the contents, size, `mtime_ns_of` and `decided_by_human`. It also has a `command_line` that formats a `{"cmd":...,"args":...}` line. These are generic "reviewed photo" and "command line" builders, and other command tests probably need the same thing, likely the new killed-run tests. I'll move both into a shared testing header under `app/commands/tests/` in the `quendry::commands::testing` namespace and pull them in with using-declarations. Then `file_id.h` and `sha256.h` are no longer needed here. The copies need identical behaviour: same fields and same optional args handling.

Separately, `kChangedAtName` says the file "was changed ... (its size or modification time differs)". That is wrong when another file takes the photo's name and reuses its inode number, which can happen after a delete. I'll reword it to "has changed ... (edited, or replaced by another file)" and update its comment. The settle test's expected substring must change to "has changed since it was reviewed". A replaced-with-reused-inode case should ideally get its own test as well.